Importing addresses from a text file freezes the main window until the whole file has been read. There is no sign of progress and no way to stop. A very large file, or one with a giant line, can also hold far more in memory than it needs. I want the import to report how far it has got and to be cancellable. A cancelled import should add nothing to the list. Memory should stay bounded even for one enormous line, and such a line must not be rescanned over and over. The addresses found must stay exactly the same as today's in-memory parse.

Today the tests feed text to `ParseImport` through an `std::istringstream`. The main window calls `ParseImportFile` on the GUI thread and appends the result in one go. Nothing reports progress, nothing can interrupt the read, and the parser works on whole lines held in memory. A file of several megabytes, or a single line with no newline, therefore stalls the window and can cost memory in proportion to the longest line.

I am moving reading to a block-based, offset-addressed source. `ImportAddresses` takes a source with a virtual `ReadAt(offset, buffer, size)`. It also takes an `ImportControl` that carries a stop flag, a progress callback of (done, size), and `ImportLimits` (block bytes, line bytes). The call returns `ImportEnd::Finished` or `ImportEnd::Cancelled`. `TextImportSource` wraps a string and `ImportFile` wraps a path. I prefer reading by offset to staying on an `istream`. When a line outgrows the line limit, the importer can drop it from memory and read its parts again from the source, and the file size is known up front for progress. Keeping an ever-growing line buffer is the obvious alternative, but it is exactly the unbounded memory I want to avoid.

The GUI side will run the reader on a worker thread behind a cancellable progress dialog. This is probably through a new import command that the main window calls in place of `ParseImportFile`. Cancel sets the stop flag, and the importer checks it between blocks.

The risk is that streaming changes what is found. The `Parse` helper therefore becomes a cross-check. It still returns `ParseImportText(text)`, but it also runs `ImportAddresses` over the same text with limits {1, 0}, {3, 2} and {7, 5}, and expects identical output each time. With one-byte blocks and a zero line limit, every line is split across blocks and nearly every line has to be read again. Every existing case then doubles as a block-boundary test, including CRLF endings, a last line without a newline, and separators falling on block edges. The `<sstream>` include goes, and `<atomic>` and `<cstdint>` come in for the new tests. I also put the temp-dir include in order.

Bounded rereading needs its own test. A `CountingSource` subclasses `TextImportSource` and sums the bytes returned by `ReadAt`. The text has a 5007-character `http://` address ending in CRLF, a line of long comma-separated tokens with short addresses among them, a long line with nothing to take, and a final `www.short.example` without a newline. With blocks of 64 and lines up to 100, the result must match the in-memory parse, give four addresses, and read at most three times the text size. That guards against quadratic rescanning of long lines.

Cancellation gets its own test too. I write a file of at least 3 MiB of `http://site….example/` lines. The progress callback checks that the reported size equals the file size and sets stop on its first call. That first report must be at 1 << 20, so one report per block, which implies a 1 MiB default block. The result must be `Cancelled`, and the output vector must be empty even though it started with "left over". So `ImportFile` replaces its output and discards partial work. Running again with stop cleared must finish, give exactly the in-memory parse, and end with a progress report equal to the text size.